Writing a DO coil over Modbus TCP currently waits for the request without ever reporting whether it worked, so the caller cannot tell success from failure. The new dialog for setting DO power-on and safe values writes blocks of coils and has to report "Set OK" or an error, which it cannot do without that outcome. Each DO write should report its own real result. A late result left over from an earlier run on the same request must not be taken as the answer to the current write.

Right now writeCommandCoil defines a single-coil write on the kWriteDO handle, clears RequestDone for that handle and runs the request. It then waits on ResultOk/ResultError until the done flag turns true, and reports a status line if nothing arrives in time. The return type is void, and the done flag only says that some run on that handle finished. It does not say whether the run succeeded, and it does not say which run it was. If a result from an earlier run arrives late, it can satisfy the wait for the current one. The DO power-on/safe sequence needs a true success or failure per block, and it defines multi-coil writes rather than a single coil.

I'll split out a general awaitWriteDO that takes a callback to define the request on the handle. That way the block writer can call DefineWriteCoils and fill the values, and writeCommandCoil becomes a thin wrapper that returns the result. After RunRequest I record RunsQueued for the handle. Local connections to ResultOk and ResultError accept a result only when RunsEnded matches that recorded count. The connections use a stack QObject as their context so they drop when the function returns. The outcome goes into an optional<bool>, and the wait runs until it holds a value. A timeout, or an abort through m_ctx.abort, gives false. I'm choosing this over reusing RequestDone because that flag cannot tell one run from another. The timeout message no longer names a coil, since the callback may define any request.

Existing callers that ignore the return value keep working. Tests should check that a successful write returns true and a Modbus exception returns false. They should also check that a stale result from an earlier run is ignored. The DO power-on/safe tests over TCP cover the block path.